Several meter and consumption reports lay out their tables with fixed column widths, so the table does not adapt to the page it is printed on and can run past the printable area. Each table should fit the printable width of its report. Only the free-text columns (client name, address, meter model, break cause) should give or take space; numeric and date columns keep their size. Summary totals and counts must stay under their columns after fitting. In the office consumption report, "Pers/Dia" should appear under each per-person column's title.

Today each of these reports builds a Table with column widths written as numbers. It calls build with only a header band and the detail band, plus a y offset in some cases. The Table never learns the width of the report it lives in. So the sum of hard-coded widths is the table's width, whatever the page or margins. Summary fields, such as the five totals in TfrmConsumoEstado and the COUNT and SUM in TfrmLectConsumo, are placed from t.column(i).x and width. They match the columns only because nothing ever moves them.

The cause is that layout happens with no knowledge of the printable width. The fix has two parts. build needs the report, so it can probably ask for the printable width. The Table also needs to know which columns may change size. The natural candidates are the text columns: Nombre, Dirección, Modelo, Cliente, Causa rotura. Their content varies in length and they are already left-aligned. I'll mark those with a flag on the column builder, next to the existing .l() and .t(). Contract numbers, dates, readings and amounts stay fixed, because squeezing them would cut off data.

I could scale every column proportionally, which needs no marking at all. But that would also shrink the narrow numeric columns like Diá-metro and Vida útil, whose widths were picked to hold their values. Marking the flexible columns by hand keeps the decision with the person who knows the data. The same group of columns appears in sibling report files, like receiptList and documentReceipts. Those need the same marking and the same new build signature, or they won't compile.

Summary fields are the edge case. A total placed at a column's old x would sit in the wrong place once the flexible columns before it change size. I'll link each summary field to the group of the column it belongs under, so the fitting pass moves it too. I'll do this in TfrmConsumoEstado's totals loop and in TfrmLectConsumo's COUNT and SUM. The latter gets cleaner as a small loop over column/expression pairs, commented that the fields sit under their columns wherever the columns are fitted. This probably requires field to return the item so setShrinkGroup can be called on it. That still needs a check.

The office variant of consumptionColumns currently fakes its per-person subtitles. It adds one-column spans of "Pers/Dia" over columns 4 and 5, plus a span over column 3 alone. The non-office variant spans 3 through 5. The office layout puts its per-person headers on the top line with the span, and single-column spans are an awkward way to say that. With a per-column under-title, both variants can share the same span over columns 3 to 5. The office case then just passes "Pers/Dia" as the under-title, and the non-office case passes an empty string. That drops the branch entirely and leaves the spans with no special cases for fitting to deal with.

A test should build one of these tables, say TfrmLectConsumo's, against a report narrower than the sum of the declared widths. It should check that the right edge of the last column does not exceed the printable width. It should check that only the flagged columns changed width, and that the summary COUNT and SUM still share x and width with columns 0 and 5. A second check is the office consumption header: each per-person column should show "Pers/Dia" below its title, with the CONSUMOS span covering the same three columns in both variants.